Camera coverage on the site plan is hard-wired to one fixed set of four levels. A site that uses a different level standard cannot have its cameras' bands, areas and "area at level" figures worked out against its own levels. Coverage should follow the level set the site chooses, with any number of levels, so that plans drawn to other standards show correct bands and covered areas.

Today `CameraCover` keeps its bands, band areas, label points and reach boxes in `std::array`s of size 4. `PlanCoverage::camera` indexes them by casting a `Level` enum to a size and walks `AllLevels` from the highest level down. `area` indexes `reach` and `bands` the same way. This only works because there are exactly four levels. Now that a `Site` carries its own `levelSet` and a `Level` is a place in that set, the fixed arrays are the obstacle. I am turning them into vectors that `camera` sizes to `levels.size()`, and I am passing the `LevelSet` into `camera(camera, levels)`. I could size them to some maximum instead, but that would keep the coupling and leave empty trailing slots that callers would have to skip.

Two edge cases need care. First, a camera may ask for a level the set does not have, so I clamp its wanted level with `levels.clamp` before matching it for `areaAtLevelM2`. Second, an area may ask for a level past a cover's size, so `area` has to check `area.level >= cover->reach.size()` and skip that cover instead of throwing from `at`. The reverse loops count down with `level-- > 0`, which avoids unsigned wrap. Callers such as `footprintWith`, `PlanGeometry::footprint` and `footprints` have to pass the levels through. The `<array>` include goes. Tests should pin down the band count for a set with a size other than four, the clamping of an out-of-range camera level, and that an area whose level is beyond a cover's size is left uncovered.